The main window does disk work before its first frame appears, because the history status bar reads today's counts while it is being built, which delays first paint. Separately, warning text is styled with the same hand-written red in several widgets. Counting should wait until the window is showing, and all warnings should share one look.

Today the HistoryStatus constructor ends by calling refresh(). That probably reaches the DayCounter built on historyPath() and reads the history file, all before the window paints. The main window already defers some startup work past the first paint, but in scattered ways: zero-delay timers for run->watch and the settings fault, and a paint-event hook for the icon. I am gathering all of this into one startBehindFrame slot that runs once the first frame is reached, and adding menu->countToday() there. So the constructor should do no reading and should only hide problemLabel. I still need to check that countToday really leads to HistoryStatus counting, and whether the midnight timer is first armed by that count. If it is, nothing fires at midnight until the first count, which is fine because that count follows soon after.

The red #b00000 stylesheet is copied into HistoryStatus, SerialField and the main window's warningLine. I am replacing each with a single shared warning label type. SerialField drops its explicit plain-text format, so the shared label probably has to set that itself. That also covers history problems, whose text may contain paths.

Tests should pin down three things. A freshly built HistoryStatus shows a hidden problem label and touches no history file. Today's counts appear only after the first frame. The warning labels keep their object names, their plain-text format and their shared style.